Grid cells cut off text that is wider than their column. Now that amounts carry hundredths and some figures reach nine or ten digits, long pupil names and totals in the grids lose characters at the edge, so a reader can misread a figure. A cell whose text does not fit should show the whole text in a smaller font. Cells that already fit must keep the grid's own font. The fit must follow later changes: new text in the cell, a narrower column, or a different grid font.

Today every cell in the grid inherits the grid's font, whatever its width. When the text is wider than the column, the view clips it. That was fine while amounts were whole numbers. It stops being fine once values like " 2 100.50 " or a ten-digit total have to sit in columns sized for shorter figures. The value labels face the same problem and get their font fitted after the text is set. The grid needs the equivalent for each cell.

I want the smaller font to be an override on that one item, through Qt::FontRole, and only when the text actually overflows. When the text fits, the role must be cleared, not set to the grid's font. That way a later setFont on the grid still reaches those cells, and a cell that once held a long name goes back to normal when it gets a short one. The check has to run again whenever one of its inputs changes: setText on the cell, setColWidth on its column, and setFont on the grid. Otherwise a column made narrower, or a larger font, leaves figures clipped again. The fitting should measure the text against the column width minus whatever margin the cell draws. If the helper used for the labels measures the same way, I could probably share it.

The test should pin four things. A 20-letter name in a bold 9.75 font shows whole, with a pixel size below the grid's. A short cell has no FontRole, including after a long text is replaced. An amount still shows whole after its column shrinks. It also still shows whole after the grid's font grows.